The memory check before a grid or lateral inversion underestimates what the run really needs. After each iteration the window paints the calculated map again, and that redraw's memory is not counted. This lets the check pass runs that can then run out of memory. The estimate shown to the user and the check made at run start should both include this redraw, and they should agree with each other.

Right now inversionNeedGb, for the non-layered case, and GridInversionRun::run both call inversion_need_bytes directly with the options from inversionMemoryOptions. Horizon fitting already passes a RunRedraw to its need and counts the repainted map through run_redraw_bytes. The grid inversion repaints the same calculated map after every iteration but leaves it out of its need. I'll take the shown/maps part of horizonFitRedraw and make it a separate calculatedMapRedraw, which is the map painted only while the window is visible and not minimized. horizonFitRedraw then starts from that and adds the view. I'll also add a single gridInversionNeedBytes that sums inversion_need_bytes and run_redraw_bytes.

Both the displayed figure and the check should call that one helper so they cannot drift apart. I won't fold the redraw into inversion_need_bytes itself, because that function takes no window state and the redraw depends on whether the window is shown. When the window is hidden or minimized, the redraw should add nothing, assuming run_redraw_bytes honours shown, which I should confirm. The layered branch stays as it is. A test should check that the measured peak of a shown inversion stays within this need.